When a database path contains letters such as "İ" (as in "İzmir"), the lock file beside the database ends up named for a folder that does not exist. The lock should land beside the real database, and every spelling of that path should still share one lock file.

Today lockFileOf resolves the database path, preferring canonicalFilePath and falling back to absoluteFilePath. It then lowercases the whole string with toLower so that differently cased spellings map to one lock file. The trouble is that Qt's case folding is not the file system's. Qt turns "İ" into an "i" followed by a combining dot above, and NTFS does not treat that as the same name as "İ". The lowered path therefore names a different directory, and the lock goes to the wrong place or cannot be created.

Folding more cleverly would still be my own guess at the file system's rules. I would rather keep the path exactly as canonicalFilePath spells it and let a case-insensitive file system match spellings by its own rules. So I drop the toLower call and keep the slot sanitising as it is. The absoluteFilePath fallback has no case fix-up, which is acceptable because canonicalFilePath is empty only when the file does not exist yet. Callers that compare lock names may assume lowercase, so those probably need a look.

A test should check two things. A database under a folder whose name contains "İ" should get its lock file inside that real folder. Two spellings of an existing path that differ only in case should share one lock.